In the intercept, delete and second-phase modes, a click anywhere on the image acts on the nearest test line, however far away it is. A line might be hundreds of pixels off, or even outside the visible part of the view. A stray click on empty image then adds or deletes an intercept the user never aimed at, and it marks the measurement as modified. Clicks should act only when they land close to a line on screen. Otherwise nothing should happen, and the status bar should say "No test line here". Separately, zoom should also go below 100 %, down to 5 %, for large images.

Today `leftPress` calls `setModified()` on the host before it looks at the mode. In set, delete and second-phase modes the press then goes to `NearestLine`, which snaps to the closest active line with no distance limit. That is why the current test can click at (150, 300) on a line at y = 100 and get a new intercept at (150, 100). The same unlimited snap runs in `markerMove` and `phaseMove`, so the marker and the preview follow a line from anywhere on the image. Zoom is a plain int clamped between `kMinZoom` and `kMaxZoom`, and the tests turn image pixels into screen pixels by multiplying by it.

The limit should be measured in screen pixels, because that is what the user's hand misses by. An image-pixel tolerance would be tiny at 100 % and huge at 1000 %. I will add a reach of 12 screen pixels. The distance from the click to its snapped point on the nearest line is compared in integers: the squared distance times percent squared must not exceed (reach × 100) squared. That needs no floating point, and because the comparison is strict, exactly 12 still counts as in reach. For the same reason the distance check lives in one helper, shared by the press and the two move handlers, rather than inside `NearestLine`. Other callers may want the plain nearest line.

The check has to run before `setModified()` and before the cursor pixel is updated. A refused click then leaves no trace: no intercept change, no repaint, no change notification, not modified. It only sends the status note through a new host hook that does nothing by default, which the recording host overrides. Line mode and the other modes are not affected. When a move goes out of reach, the marker is cleared and the info text hidden, so no stale intercept number stays on screen. After a press the info is hidden too, since the number shown may name an intercept that was just deleted.

Reduced zoom cannot be an integer factor, so zoom becomes a value type with percent, `toScreen` and `toImage`. `setZoom` no longer clamps, and `ZoomCaption` moves off the int signature. Its assertions leave the texts test here and probably live with the zoom type. The fixture's `click` and `move` go through `toScreen`.

Several existing tests clicked far from their line on purpose and now have to move closer. The five-pixel retype test goes to y = 110 and y = 90. The full-measurement click drops to y = 15. The phase preview and intercept clicks move to y = 20. The excluded-line case now expects the status text and no modification. The no-active-line case expects the same, with the intercept count unchanged.

The new tests should cover three refused clicks in each of the three modes. One is 13 pixels beside the line at 100 %. One is 13 pixels past its end along it. One is 2 image pixels off at 1000 %, which is 20 screen pixels. Each refused click should leave the status text set, two intercepts in place, the end's type unchanged, nothing modified, no repaints and no changes. A click 12 pixels off should still add the snapped intercept and keep the raw click as the cursor pixel. The zoom test should step out from 100 % to 50 %, bottom out at 5 %, come back with `setZoom(1)`, and reach 10 in nine steps.